The protocol drop-downs in the main window should list only user-defined protocols, hiding the engine's built-in rules whose names begin with "BNF". They should also build their entries the same way as the other protocol lists. Today the filter and the entry format are handled here on their own, so the lists can drift apart.

In ProtocolsChanged I walk the article space and skip null articles and those whose name starts with GrammarNamespace. The comment above that check says the built-ins are the names beginning with "BNF", but the check tests a different constant. Whether that constant equals "BNF" still needs a look. If it doesn't, built-in rules leak into the list or real protocols get dropped. I'll make the test match the comment by checking the literal "BNF" prefix.

Each loop pass also converts the name and uid to QString and calls addItem on both proto and actionProto. That duplicates the entry format, which the send code probably relies on when it reads the uid back as item data. Instead of keeping that inline, I'll call AddProtoListEntry from monitor/send/ProtoListKeys.h for both combos, so one helper owns the text and key layout. I still need to confirm that helper's signature takes the uid object and the std::string name. The setCurrentIndex(-1) reset afterwards stays as it is.

A test should check three things: an article named with the "BNF" prefix never appears, a user protocol appears in both combos, and the item data decodes back to the article's uid.